Two tests in the Lcctl suite open with the same seven-line setup. Each starts the demo, starts peer 'a', starts peer 'k', and then kills 'k' with SIGKILL so that its node is left behind stale. The tests are ListShowsEachNodeWithItsProcessOrStale and NotDeliveredExitsTwoAndSaysWhy. Because the setup is copied, the two can drift apart, and a tweak to the scenario has to be made twice. I want the scenario defined once in the fixture. Both tests should keep their current behaviour, and a failed start should still fail the test with the set's failure message.

Today both tests call set_->start_demo(demo), then set_->start_peer twice with peer_name('a') and peer_name('k'), then set_->kill_hard on the second peer. After each start they do an ASSERT_NE against nullptr and stream set_->failure. The block is identical in both tests, word for word. Other parts of the project are also having repeated blocks folded together, and this one is the obvious candidate in this file.

I'll put a protected helper on the fixture that fills in three Served pointers and returns a bool, and each test will wrap it in ASSERT_TRUE(...) << set_->failure. I can't use gtest ASSERT_* inside the helper: they return void, so they only work in a void function, and even there the return would only leave the helper, not the test. A bool return keeps the early exit in the test body, where it belongs. Each step runs only if the previous pointer is non-null, and kill_hard runs only once all three have started. When the demo fails, the later pointers are set to nullptr instead of being left uninitialised. The tests declare d, p and k without initialising them, so that matters, although they don't read those pointers after the ASSERT fails. The message is still set_->failure, which should hold whichever start failed, but I should confirm that ServedSet sets it on every failure path.

There are no new tests. The two tests should pass exactly as they did before, and that includes NotDeliveredExitsTwoAndSaysWhy, which still relies on k->pipe pointing at the stale node. I'll also put a short comment on the helper describing the three processes.